Every form that declares a field look-up repeats the same five assignments: the button use name, the browse call number, the table, the key and the key field. The five appear in the service-element lookups, the group-member lookups, the person, topic and series lookups, the category lookup and the generic text lookup. The repetition is noisy, and it is easy to forget or mismatch one of them, as some declarations already leave the button unset. I want these core settings declared together in one step. Declarations should stay short, and every existing form should behave exactly as it does now.

Right now each lookup builder default-constructs a LookupDecl and then assigns button, call, table, key and keyField one by one. After that it adds its own extras, such as assign, text, textField, display or find. The core block is identical in shape everywhere; only the values differ. Three lookups (bibliography, the group-member performer, CategoryLookup) never set button at all, while the others set "?CALLLOOKUP:n". TextLookup forwards its parameters straight into those same five fields.

I plan to add a small factory next to lookupField that takes the five values as parameters and returns a LookupDecl. Its declaration goes beside the struct, with a comment explaining what each argument means. Every builder then starts from that call and adds only its extras. I prefer a free function to a constructor on LookupDecl. The struct is an aggregate that callers fill field by field, and a constructor would interfere with default construction. A function keeps the struct unchanged, so any other code that builds LookupDecl directly still compiles. Because the button becomes a required argument, the lookups that used to omit it now pass "?CALLLOOKUP" explicitly. Before relying on that, I need to confirm that LookupDecl's default button, or the form code that resolves it, really treats an empty or unset button as "?CALLLOOKUP". Otherwise these forms would bind to a different control. The button is taken by value and moved, so the computed "?CALLLOOKUP:" plus number strings in the person and topic builders, and TextLookup's moved parameter, both work without extra copies.

Every file with this pattern has to be updated, and there may be more builders elsewhere that still need a look. A test should check that the factory fills all five fields exactly as given, with table pointing at the passed TableDecl. It should also check that the lookups that used to omit the button resolve to the same button as before.